The public C API has an empty "Curves" section, so callers who want a sine wave, a quadratic or a Gaussian bump in a 32f array have to build it by hand. The library should be able to fill an array with these standard shapes directly, with each shape's parameters as plain floats.

The header already has a "Curves" banner between the reductions (qor_sum) and "Ramps and tones", but no functions under it. Every operation takes a qor_handle and returns qor_status, so the three generators should follow that pattern. The handle supplies the destination array and its length, and the arguments are only the shape parameters. I keep them as float to match the 32f target, and I put each formula in a one-line comment so the header documents itself. For the sine, the phase is given in degrees and the frequency is in cycles per sample (sin(2π·f·i + …)). The quadratic and Gaussian take an abscissa origin x0 and a step dx, so one call can cover any interval. The quadratic comment uses Horner form, (a x + b) x + c.

The implementations and any export or binding lists still need adding, so I need to check where the other QOR_API functions are registered. For edge cases, the Gaussian divides by 2·width², so a width of zero has to return an error status rather than produce NaNs, and I need to check which status fits. A non-32f handle should be rejected too. Tests should compare each output against a scalar reference at a few indices: a sine with phase 90 should start at amplitude + offset, the quadratic should match at x0 and at x0 + dx, and the Gaussian should peak at height exactly at the centre.